Three fast decode paths in this file each write their own check of width × height against the decode pixel limit. The project already has one shared limit test, but it records a load-failure reason, which these paths must not do: a larger picture is meant to fall through to the full reader, which refuses it and says why. I want every decoder to use the same limit test, while leaving the reporting of a refusal to the slower readers.

Today MagickToBitmap, DecodePngFast and DecodeBitmapFast each compute the product of width and height in std::uint64_t and compare it with DecodePixelLimit(). For the values that reach these checks the arithmetic probably does not overflow: MagickToBitmap first rejects dimensions above 0x7FFFFFFF. Still, it is a separate copy of a rule that WithinDecodeLimit already states in an overflow-proof form, W ≤ floor(L / H). I cannot simply call WithinDecodeLimit here, because it calls NoteLoadFailure. DecodePngFast and DecodeBitmapFast only skip the fast route for an oversized picture and leave it to ReadPng or ImageMagick's header read, which refuse it and give the reason. A note written by the fast path would come too early and could duplicate that reason. So I am splitting the shared test into a quiet FitsDecodeLimit and a WithinDecodeLimit that calls it and adds the note. I declare both in the header, and each fast path calls the quiet one with its width and height as std::int64_t.

Edge cases. Negative dimensions and other values that fail the test are refused, as before. A height of zero passes FitsDecodeLimit, but MagickToBitmap already rejects zero dimensions before the limit check. The PNG row-bytes guard stays as it is. A test should cover a picture exactly at the limit, which must decode through the fast path, and one just above it. That larger picture must still be refused, and the reason should come only from the fallback reader, without a second one from the fast path.